When a score is closed while it is playing and has unsaved changes, the save question appears while playback is still running. Closing should stop playback first, so that nothing keeps playing while the user answers, and the panel should still close once they decline to save.

Today the score close command asks about unsaved changes with playback still running. The playback belongs to the panel that is about to go away, so it keeps sounding behind the modal message box, and it stays live until the panel is destroyed. I want the close path to stop the panel's playback before it asks anything. Stopping only after the answer would not help, because the box is the moment the user is waiting. Whether playback should start again if the user cancels the close still needs a look.

The test opens a copy of the sample "Waltz in G.score" and clicks "Run the score". It asserts that playback().playing() is true, then marks the score changed. A duringMessage_ hook checks that playback is not playing while the box is up. The test answers No and expects panel() to be null afterwards, so it pins down both the order of stop and question and that the close still completes.